The holdings-format module publishes a single-line parser that nothing outside the tests calls. That widens the interface for no reason, and the tests check parsing apart from the way the engine actually reads holdings.dat. Loading the format table also quietly resets the engine's MARC type, which has nothing to do with building the table and surprises anyone who calls the load step. I want the interface narrowed so lines are only read as part of reading the holdings file, and the load step should touch only the table. All parsing rules must stay covered by tests.

Today the header exports `ParseFormatLine`, which feeds a line through `LineParser`. The tests in `FormatLine` call it directly for the field-splitting cases, the very long line, and the read-back of `FormatLine` output. `ReadHoldingsLines` probably drives the same `LineParser`, so the standalone entry point is only a second door into the same logic. `LoadFormatTable` begins with `engine().marcType = 0`, the header documents "Sets MarcType to 0", and `FirstLoadInAnEmptyFolderWritesOneLine` pins that down by setting it to 7 first. The source file also carries its own `DecimalReader` and a local `FieldText`, while `CopyMessageDetails` calls `strnlen` directly for the same job.

I'm removing `ParseFormatLine` and moving its documented rules onto `ReadHoldingsLines`, since that is now where they hold. Rather than keep a test-only hook, the tests get a small helper. It writes the line plus "\r\n" into a fresh scratch folder as holdings.dat, reads it back with `ReadHoldingsLines`, expects the first line to be present (logging a short prefix if not), and returns it. This tests parsing as the engine really sees it, including CR/LF handling. The cost is one file write per case.

The edge cases follow from the reader's own rules. A line that begins with a NUL reads as absent, so I still need to check that no case in `ParsesFieldsByEveryComma` starts with one; the control-byte case starts with \x01. The megabyte-scale line must still come through whole, which the "any length" contract on `ReadHoldingsLines` promises. For read-back I strip the trailing "\n" from `FormatLine` output before the helper appends "\r\n". Dropping the MARC-type reset means whoever relied on it, probably the run setup, must reset it itself; that still needs a look. The header comment and the load test lose their marcType lines.

While in the source I'm dropping the local `DecimalReader` in favour of the shared number reader from numbers.h. Since that reader's value is not the 16-bit result, `EndField` has to wrap it to 16 bits explicitly. `FieldText` moves into the header as an inline function so `CopyMessageDetails` can use it instead of a bare `strnlen`. The tests must keep pinning the 16-bit wraparound of numeric fields, the cutting of texts to width, the 18-field limit, and a full round trip through `FormatLine`. A separate `AtoiView` test belongs with the other number tests.